The tunnel provider does not yet carry any traffic. On start it only checks that the service host accepts a TCP connection, then reports "connected". Node switches and mode changes are stored and then ignored. The state reply also echoes the subscription identifier back, and replies can end up in logs.

The provider should build a real tunnel from the subscription's server list. It should pick the requested node, or the fastest usable one, and point the desktop's proxy settings at the tunnel according to rule or global mode. Node and mode changes should take effect while connected. When the tunnel ends, or was cut off earlier, the desktop's settings should be put back.

Today `start` fills the state from the options and the shared store, reports connecting, and `checkHost` opens a `QTcpSocket` to the host with a single-shot timer of `kHostCheckMs`. A connect reports connected. An error or timeout reports disconnected with "隧道主机无法连接" and exits. A single `started_` flag is the only lifecycle. `switchNode.` and `tunMode.` just overwrite fields, and `stateJson` returns `subuuid` verbatim. So a user sees "connected" with nothing behind it.

I'll replace the flag with a `phase_` of Idle, Connecting, Connected and Ended. Connecting goes like this. Validate the URL, and fail clearly if there is no subscription. Fetch the server list from the host's list path with the subscription as a query item. Parse it with the shared `parseServerList`, and log how many entries were skipped but never the identifier. Then choose a node and hand it to a `Transport` that runs the `nimo-transport` helper next to the application and gives back a SOCKS port. Only after a request to the host through that port succeeds do I start the PAC server, apply the mode and report connected.

Checking through the tunnel, not just probing the node, catches a wrong password or a dead upstream. Going out to a separate helper process keeps the cipher work and the secret out of this process's long-lived state. The network manager gets `NoProxy`, because the desktop proxy I'm about to set must never route the list fetch back into the tunnel.

For node choice I keep the rule simple. The automatic name measures connect times to every node `unusableReason` accepts, and only AEAD ciphers are usable, against `kMeasureMs`. It takes the fastest. A named node is looked up and checked alone against `kNodeCheckMs`, and it fails with a specific message if it is missing, unusable or unreachable.

Every async callback captures the phase it started in, or rechecks `phase_`, so a late reply after stop or a switch does nothing. A list reply that grows past `kMaxServerListBytes` is aborted. Failures route through `fail`, which logs and ends once. `end` stops the transport, restores the desktop, reports disconnected and exits. Because a crash or power loss can leave the proxy pointed at a dead port, `start` calls `desktop_.restore()` before it checks the host or fetches anything.

Live changes are where the edge cases live. A transport failure while connected restarts the same node up to `kMaxRestarts` (3) times and reports reasserting. The counter resets on each successful tunnel check outside a switch. During a switch I keep `previousNode_`. If the new node fails, I restart the old one; a second failure ends the tunnel. A switch requested mid-switch is queued in `pendingSwitch_`, and a switch to the current running node is a no-op. Before Connected, `switchNode` only updates `state_.nodeName`. A mode change reapplies the desktop settings only when it actually changed and we're connected. Unknown stored modes normalize to rule.

The stdin end and write failures no longer exit directly. End of input calls `shutdown()` so the desktop is restored. A failed write just returns, since end of input will follow. The state reply reports `subscribed` as a boolean, plus node, port and PAC URL when connected. The subuuid ack stops echoing the value, and an empty value leaves the stored one alone.

Alongside this, the dev service needs to serve a server-list fixture at the same path so the whole flow runs locally. Tests should pin down several things. Server list parsing should keep well-formed entries and count the rest, including bad ports, non-object entries and non-JSON documents. Only authenticated ciphers should be usable. The helper should carry traffic to a loopback node. Desktop settings that are saved and changed should be restored, including by a later process.